The real-disk file system is named `PosixFileSystem`. That ties it by name to one platform family, even though callers only care that it touches the actual disk. The program entry points, UI runner, benchmarks and tests should refer to it by a platform-neutral name. Their behaviour should stay exactly the same, so the name no longer misleads if other platforms are supported.

Today every place that needs real files constructs a `platform::PosixFileSystem` and includes "platform/PosixFileSystem.h". These include the command-line date path in main, `RunWindows`, the benchmarks, and these settings tests that exercise read-only files and folder creation on disk. The name describes how the class is implemented, not what it is for. The callers contrast it only with `MemoryFileSystem` and `DryRunFileSystem`. So I rename the concept to `DiskFileSystem` and update the header it lives in to match. I am not adding a separate alias or wrapper, because that would leave two names for one thing.

The rename probably touches the class header and source files and the build lists, which still need a look. In each caller I replace the include and the constructed type. I also move the include so the alphabetical order holds next to "platform/MemoryFileSystem.h". Nothing else in the tests changes. The chmod-based read-only test and the config folder creation test should pass unchanged, and that is enough to show the behaviour is identical.